The fuzz harness for the macro interpreter keeps its own private copy of how batch mode holds documents: opening, closing after the host's question, closing all, and keeping closed windows alive until the script returns. That copy has already drifted from the real batch mode. Batch mode also offers leftover backups when a document opens and can save changed documents at the end, and the harness does neither. The fuzzer should drive the same document handling that batch runs use, so its findings reflect shipped behaviour, without saving anything at the end of an input.

Today the harness defines a Documents struct with open and closed vectors of EditWindow. Open creates the window, makes it active and finishes opening it. Close asks QueryClose, moves the window to closed and picks a new active window. CloseAll closes every open one and returns how many stay open. Finish clears everything. TheRig fills a FrameWindows by hand with a context pointer and three lambdas that cast it back through Docs(). Batch mode has its own BatchDocuments that does the same and more. Its Open also calls OfferLeftoverBackups and records the name each document was opened under. Its Finish(bool save) can store changed documents, reporting the ones it cannot save. The two copies are already out of step, so the fuzzer is not testing batch mode's real path.

Rather than patch the harness copy to catch up, I want one implementation. I plan to move BatchDocuments out of the batch file into frame/BatchDocuments.h, with a BatchWindows helper that builds the FrameWindows callbacks from a BatchDocuments. The harness then keeps a global BatchDocuments, takes its FrameWindows from BatchWindows(g_documents), and still sets f3Keys itself. Moving the struct also means the batch file drops its local copies of the struct, kChangesNotSaved, kUntitled and the <map> include, and gets the new header instead. I still need to check that batch mode wires BatchWindows the same way it wired its lambdas.

At the end of each input the harness calls Finish(false). A fuzz input must not write its changed documents to disk, and saving would also raise "changes not saved" messages for unnamed documents, which is only noise here. The CheckWrittenDocument loop over g_documents.open still runs before Finish, so the open member has to stay public on the shared type. Opening now probably goes through OfferLeftoverBackups too. With no window, that offer is a question for the host, and I should confirm the headless host answers it without blocking. The openedAs map and the unsaved counter now persist across inputs unless Finish resets them, so I need to look at that reset.

A test should pin down the shared behaviour. Closing a document keeps it alive until Finish, and the active window falls back to the last one still open. CloseAll returns the count of documents left open. Finish(false) stores nothing and leaves both lists empty.